Media kinds are passed around as bare integers, so each place compares against its own magic number: "kind < 4", "media_kind <= 3", "== 2", "> 4". Nobody can tell which kinds use the frame cache, and the thresholds already disagree. Media kinds should have one set of names that the media classes, factory and tests all use, so each rule is written once.

Today set_file records the file's modification time only when kind is below 4. cache_folder_for takes an int. It roots the cache beside the file when the kind is 2 (the picture folder) or when usecache is 1, and it appends a per-file subfolder only for kinds up to 3. The cache code elsewhere treats types up to 4 as movies, through highest_movie_type. That cache code also has its own class-local enum, which has no picture folder or live capture, so the media classes cannot use it anyway. Rather than extend that enum, I want a standalone media kind type that the media headers can include. I also want one predicate for "uses the frame cache" that replaces each numeric threshold.

The open question is which kinds the predicate covers. Slot 4 currently sits inside the global cache's bound but outside the "< 4" and "<= 3" checks here, so I need to settle that membership once. The int signature of cache_folder_for, get_type/get_kind, and the picture folder's kind constant all have to move to the new type, and the tests have to compare against named kinds. A test should pin down that a picture folder gets the relative cache folder with the per-file subfolder, and that a still picture is never treated as cached frames.